Inserting a row whose values name properties the view lacks, or changing the row count of a view that cannot hold rows of its own, appears to succeed while the data is quietly lost. These commands should fail with an error and leave the view untouched.

Today insertRow builds a row from the name/value pairs with rowOfPairs and passes it straight to InsertRows. The only refusals after that are the kMaxRows cap and a false return, both reported through refusedRowsMessage. viewSize rejects negative sizes and then calls SetSize under the same cap. Neither command asks whether the target view will actually keep what it is given. For a view that cannot hold rows, or that drops properties it does not define, the call probably succeeds while the values vanish. I want an explicit error.

Both checks belong before any mutation, so a refusal leaves the view unchanged. In insertRow they run after pair parsing, so malformed pairs still report first, and before the size cap. The column check compares the view against a View taken from the new row's cursor sequence. In viewSize the row check runs only when a size argument is given, after the negative-size test. insertRows and replaceRow need the same column check. For insertRows it has to run before inserting, since the insertion may move the source row. Tests should show that an extra property or a non-keeping view raises an error with the size unchanged, and that ordinary inserts and resizes still work.